When a task is deleted, its title, detail, working-folder panel and memo can stay on screen. This happens when the task is deleted in the list and it is the one shown, when its client is deleted, and when another window or device deletes it. The memo still accepts typing that can never be stored. Live updates and a reload of the task list also drop a rename being typed into a client or task row, and they lose which task row is selected. After a deletion, nothing of the deleted task should remain, and the memo should take no input. A rename in progress should survive a refresh without being stored early. The selected task's row should stay selected, so the keys act on the row that is drawn as chosen.

Right now deleteTaskWithId only dims the note view and hides noteTextView. handleDeleteClientResponse clears the detail and the working-folder panel but leaves selectedTaskItem set. tasksChanged and clientsChanged never check whether the shown task still exists. The reload paths call reloadData directly, which drops the editing cell and the selection. I'm adding a private clearShownTask that resets selectedTaskItem and clears the detail, the panel and the note. It calls dimNoteView, which I'm also changing so the memo becomes read-only as well as hidden. I'm also adding clearShownTaskIfGone, which clears only when fetchTask reports notThere. A missing database doesn't prove the task is gone, so in that case the screen keeps what it has.

A task deleted elsewhere changes its client even when the task list doesn't show that task. That's why the client update path checks too. The task path checks only when the change contains deletions.

To protect a rename across a rebuild, keepingRowEdit takes the edit as a RowEdit: the record id, the text typed so far, and the cursor anchor and position. It ends the edit without storing it, runs the rebuild, and then reopens the editor on the row that now shows that record. If the record is no longer listed, it drops the edit. I keep a struct instead of a row index because rows shift during the rebuild. clientRowOf and taskRowOf look the record up by id. reloadTaskTable reselects the chosen task's row through reloadDataSelecting.

Tests should check three things. Deleting the shown task, its client, or the task from outside blanks the detail and makes the memo read-only. A partial rename survives an update from elsewhere with its cursor intact and with nothing stored. The selection stays on the chosen task after a reload.